Saving and opening documents is too blunt today. Save writes the file atomically by replacing it. That can drop the file's permissions, owner, symlink or hard links. It also silently overwrites edits another program made since we opened the file. Opening reads whatever the path names: a pipe, a device or a huge file can hang or swamp every later document command. I want saves that keep the user's file as it was and refuse, unless told to overwrite, when the file changed on disk. I want opens that accept only regular text files of bounded size and give up rather than hang.

Right now `Sessions::open` calls `read_file` on the path, checks for UTF-8, and builds the session. `Sessions::save` converts the rope back to the file's line breaks and calls `write_atomic` on the session path. Nothing records what the file looked like when we read it, so save cannot notice that someone else rewrote it. The atomic rename also replaces the directory entry. That probably explains the lost mode, owner, link and hard-link identity. I'll move both sides onto a document-file layer. `read_document(path, kDocumentLimit)` returns the bytes plus a `FileStamp`, and `save_document` takes an optional expected stamp and returns the new one. The session stores that stamp as `disk` and updates it after every successful save. That way a later save compares against our own last write, not the original read.

`save` gains an `overwrite` flag that defaults to false. When set, it passes no stamp, so the user can deliberately clobber. A refused save keeps the session text and returns ChangedOnDisk. The read runs through `run_with_deadline` for `kReadDeadlineSeconds` and maps a timeout to `TimedOut`, so a stuck file system fails the open without holding up later document commands. Tests should pin down the following. Pipes (including one with a silent writer), /dev/zero, sockets, folders, over-limit files and NUL-bearing names are refused without blocking. A save after a rename-over by another program is refused unless overwrite is set. Mode and links survive a save, and no temporaries are left behind.